The finder dialogs and the circulation code follow no single layout. Constructor initializer lists are sometimes packed onto one line and sometimes split, and braced initializers are laid out differently from file to file. I want them all in one consistent style so that reviews and diffs of later changes stay readable.

In TFrmFindBorrMagz the constructor packs TFrmFindCode(parent) and ReaderCode(readerCode) onto one line after the colon, with trailing commas, and m_loanSelect continues on the next line. Its sibling TFrmFindBorrBook is written the same way. Other finder classes put the base initializer right after the parameter list on the signature line. Nothing here is wrong in behaviour; the layout just drifts from one class to the next. I'll move to one style with the colon on its own indented line and a leading comma before each further initializer. One member per line means that adding a member later touches only one line.

The member order is unchanged, as is the long SQL literal for m_loanSelect, which stays a single QStringLiteral built from adjacent literals. So semantics cannot change. The same reflow goes into the related finder, TFrmFindCode and desk-profile files so the whole set stays consistent. A clean build and the existing finder behaviour are all that need checking.